The cache of worked-out IF texts is meant to stay bounded, but while a test is running it is never trimmed. An operand that runs script code, such as a loop that builds and tests a new text every round, makes it grow without end. It should stay within its limit at all times, and tests need a way to check that. The comment on how a text mixing "&&" and "||" is read is also misleading and should be corrected.

Today `trimCache` returns early whenever `g_testing` is above zero, and only otherwise clears all three maps once their total passes `kMaxCachedTexts`. The early return exists because `cached` hands out raw pointers into the maps, so clearing under a running test would leave it with dangling pointers. The result is that nested testing, where an operand runs a behaviour that tests texts of its own, can fill the cache without bound. Trimming after the outer test ends would not help, because the growth happens inside it.

I will make the entries shared and have `cached`, `operandOf` and `testOf` return `shared_ptr`, so a running test holds its own entry. That lets me drop `g_testing` and empty the maps freely. The bound check moves into `cached` and runs just before the new entry is added, using `>=` so the total never passes the limit. It runs after `make` because making a test can itself add operands.

The limit moves into the header as a public constant, with the internal one taken from it, and a count function lets tests read the current size. The header then needs `<cstddef>` for `size_t`. I will also rewrite the `test` comment: the text is split at every "&&" if there is one, and it is read as "or" whenever a "||" stands anywhere in it.

Tests should cover three things. A probe inside a running test's loop must see the count exceed half the limit but never pass it. The loop's results must still be right. A "||" text must stop at its first true piece.